Wide-to-UTF-8 text conversion and wide-path handling are spread across two helper headers, one under printer and one under cli. Each has its own names for the same jobs. Tools such as the module builder should use one shared storage-level codec, so every front end converts text and file names the same way.

The module builder tool reports a failed build by writing ToUtf8(build.problem) to stderr, and that ToUtf8 comes from printer/WideText.h. It is odd for a storage-adjacent build tool to pull a text helper out of the printer layer. The CLI has its own cli/Utf8.h with ToUtf8, FromUtf8 and WideOf, while storage/TextCodec.h already provides WideFromPath and the UTF-16 encoding. Keeping three homes for overlapping conversions invites drift, for example non-UTF-8 bytes in file names being handled differently in different places.

I will point this file at storage/TextCodec.h and call storage::ToUtf8 explicitly, because this file is not inside namespace storage. Every other caller has to move too: the printer, the memory bank, the shell paths, the CLI host (WideOf becomes WideFromPath, FromUtf8 becomes DecodeText), and the tests. Once nothing includes the old headers, they can go. The existing wide-name test, which checks that non-UTF-8 names round-trip through storage::PathFromWide, should keep passing. The build-failure message text should not change.